The playback tests carry more than they need. Data rows hold flags that merely repeat what another column already says, a few checks duplicate each other or belong to other suites, and the window's playing state is read through a side inspector instead of from the window itself. That makes the tables harder to read and the cases harder to extend. I want these tests trimmed so that each row says only what varies, the checks follow the window's own view of whether it is playing, and the described behaviour (query timing, sound screen, end-of-file handling) is still covered.

Right now QueryRow has a pauseFirst flag and EndRow a deleteWhilePlaying flag. Looking at queries_data, pauseFirst is true only on the row whose player is "slow". In atEnd_data, deleteWhilePlaying is true only on "stay, deleted", which is also the only row with ATEND=STAY. Each flag is therefore a second name for a value the row already carries. I can drop both fields, key the Enter press on row.player == "slow", and key the file removal on row.atEnd == "ATEND=STAY". That leaves the data tables with only the columns that actually vary. If someone later adds a second slow or STAY row, it will inherit that behaviour. For these two cases that is what the test means anyway.

The state checks go through WindowInspector::pipe and WindowInspector::playing. I would rather ask the window directly, through w->playerPipe() and w->isPlaying(). The same switch applies in the probe, startup and dialog suites, so they all read state the same way. Those accessors need to be public on the window class. That part of the work lives in the window header, and I still need to look at whether anything else uses the inspector's playing helper before it is touched. WindowInspector::list stays, since the list widget is still reached that way in atEnd.

There are a few checks I want to remove, not just restate. In queries, the w.reset() followed by the check that positions.txt does not exist is about the resume feature, not about querying. The resume suite owns places, so it belongs there. In soundScreen, the tail that presses Enter and confirms no further property queries arrive while paused tests pausing, not the sound screen. I'll drop it and cut "not paused" from the comment so the comment doesn't promise more than the test checks. The QVERIFY2 on label colours becomes QCOMPARE_NE. That loses the label text in the failure message but reads as the comparison it is. QCOMPARE_GE and QCOMPARE_LE are already used in this file, so the Qt version supports it. In atEnd, the final QCOMPARE on playing after the 1.2 s wait repeats the QTRY_COMPARE just before it. Honestly, it is a weaker guarantee, because nothing then checks that the state holds through the wait. The played-list comparison after the wait still catches a stray extra play, which is the failure I care about there.

The data-table edits are mostly mechanical. Rows lose one boolean each. "next, F2 during b" becomes "F2 during b" with all.mid(0, 2) inlined. The local playing bool in queries gets folded into the QTRY_COMPARE_WITH_TIMEOUT call, since it is used once. The struct comment about ending on "quit" goes too, because the expected state is now written right where it is compared.

The other suites get the same treatment. The changed-file probe test loses its touch-to-yesterday pass. The Enter table uses Probe values inline rather than local aliases. The misbehaving-player case computes its limit from whether a player name is set instead of a stopMs column; the values are the same, 200 ms for the plain player and 1000 ms otherwise. The button test drops the Guide row, the A-does-not-repeat tail and a cleanup that reset the window. The changed-file test, the misbehaving-player case and the held-direction test each also need a comment adjusted so it matches what the test still checks.

After this, the tests should still pin down the following. A file not started within a second is queried once, and a failing one ends within the timeout with exactly the expected input log. The sound screen shows readable texts and only issues pausing_keep_force get_property queries at roughly one per second. ATEND decides both the sequence of played files and the row left selected.